Session search in the app's views does not always agree with the shared persistent index core about what counts as a match or which files a session references. Snippets, row badges, summaries and "Matched file" hints can then disagree with the results the index returns. File references and word matching should follow one set of rules everywhere.

In this file, `contains` wraps `platform::localizedCaseInsensitiveContains`, a plain substring test. `searchSnippet` walks `FileReferenceExtractor::references(session.messages)` to find a path, or a path's last component with the line suffix removed, that matches the query. Other parts of the app re-implement the same matching and extraction in Qt-side code, while the persistent index has its own rules for file mentions and word holding. Two implementations drift apart, and a user sees a snippet or a file count that does not explain why a session matched. The fix is to route everything through one header exposing `sessionFileReferences` and `containsWords`, both backed by the index rules. I do not want to patch `FileReferenceExtractor` to mimic the index, because that keeps two copies.

Here, only the include, the `contains` helper and the reference loop change. The "most mentioned first" ordering comment still needs checking against what `file_mentions` returns. Word matching may behave differently from substring matching for partial words and for non-ASCII case folding, and the Qt strings go through a UTF-8 round trip because the index rules take `std::string`. Tests should pin down that a file-name query still yields "Matched file", and that the order of the reference list stays stable.